Today the IMAP server keeps connections open indefinitely. A client that never logs in, or a logged-in client that goes silent (including during IDLE), holds its connection and a connection slot forever. Administrators want configurable login and idle timeouts in seconds, with 0 meaning no limit.

ImapServer::MakeSession fills SessionSettings from the ServerLimits read from the profile, but at present it copies only the append size and command-length limits. Nothing bounds how long a client may stay silent. I am adding LoginTimeout (default 60) and IdleTimeout (default 1800) to the limits, and two millisecond fields to SessionSettings. Session then picks between them by state through InputTimeoutMs. The settings hold milliseconds, probably because the transport's timers work in milliseconds. The profile gives seconds, so I convert here. A value times 1000 overflows uint32_t above 0xFFFFFFFF/1000, so I clamp to 0xFFFFFFFF rather than let it wrap to a small, surprising timeout. 0 stays 0 and still means no limit.

The transport still has to arm its timer from InputTimeoutMs, re-arm it after LOGIN, and send kTimeoutLine before closing. That wiring needs a look. Tests should pin down the clamp at the boundary, the 0 case, and that the timeout in force switches after LOGIN.